On high-density screens (a Qt scale factor of 2, or 1.5), the cards look blurry or blocky. Each card picture exists only at 71 x 96 and gets stretched to fill the window. The cards should draw sharply at whatever density the surface has. That includes rendering the table into a denser offscreen image. Screens without finer drawings must keep working exactly as before.

Right now TCarte::paintEvent builds the resource path from NomBitmap() and loads the one .bmp on every paint. It then draws it with drawImage at (0,0). Nothing here knows the device's density. On a dense window Qt upscales the 71 x 96 picture, and the result is soft. The art generator will now also write a "@2x" BMP at 142 x 192 for every face and back. I want the widget to pick that one when the surface is denser than one pixel per unit. I take the density from the painter, using deviceTransform().m22(), not from the widget's devicePixelRatio. That way a render() into an image with its own device pixel ratio also gets the fine picture. So the painter has to be created before the load rather than inside the null check.

I put the choice in a free function, ChargerBitmap, because the benchmark needs to measure the same load path. If the @2x file is missing, it falls back to the normal name. When the fine image loads, I set its devicePixelRatio to 2. At 150 % or 300 % the density won't match the picture's ratio, so I turn on SmoothPixmapTransform. I draw into the target rect 0,0,Largeur x Hauteur so the logical size stays the same whichever picture is used. I still need to check that RasterOp_NotSource keeps inverting correctly for selected cards when scaling happens. A test should render the table at ratios 1, 1.5 and 2 and confirm the card size stays the same. At 2 the image should be pixel-exact from the @2x file, and at 1 the output should be unchanged.